Several editor test files each carry their own copies of the panel coordinates for "solvey-tavrin-classic" (footswitch, LED, toggle bands), their own Events alias, and per-name using-declarations. These copies can drift apart and clutter the tests. The coordinates and helpers should be defined once and shared.

This test file declares its own using-declarations for EditorHarness, gestureBegin, gestureEnd, HostEvent and valueEvent from fxtest. It also defines an Events alias and the toggle constants for pot place 104: kToggleX, kToggleUpY, kToggleMiddleY, kToggleDownY, kToggleTopHalfY and kToggleBottomHalfY. The click tests repeat the same toggle numbers and add the footswitch at (197, 592). The screen test keeps the LED centre, and the window and GUI-extension tests hard-code 197, 592. A panel tweak would mean hunting down every copy.

I'll move Events and these constants into the shared fxtest header as inline constexpr, with kLedX/kLedY kept uint32_t. Here a plain `using namespace fxtest;` then replaces the list of per-name declarations. That works only if nothing local clashes with fxtest names, and namesWithPlace4 probably doesn't. The remaining literal 197, 592 calls change to the named constants. No behaviour changes, so the existing tests should pass exactly as before, which is the check that the shared values match the old ones.